KernelConvolve's documentation promises only that Result may alias Data. Callers who pass the kernel array itself as Result, or who pass a pre-sized Result hoping to avoid reallocation, cannot tell from the header what happens. The function should handle Result aliasing Kernel correctly, and the header should say how Result's storage is treated.

Right now the header comment on KernelConvolve guarantees only that Result may be the same array as Data. It says nothing about Result aliasing Kernel, or about what happens to Result's existing storage when it is a distinct array. I want Result-as-Kernel to be safe as well, and I want to state plainly that a separate Result has its storage reused rather than discarded. That lets callers keep a buffer across repeated convolutions.

In the implementation, probably the cleanest way to keep both aliasing cases working is to compute into a temporary whenever Result is the same object as Data or Kernel, and to resize Result in place otherwise. The check has to compare object identity, not contents. The documented OnPercentDone step arithmetic and the zero border are unaffected, since those describe cell handling, not storage. Tests should run the convolution with Result equal to Kernel, with Result equal to Data, and with a distinct pre-sized Result, and should check that all three give the same values.